Tab moves through the main window's controls in an order that does not follow the screen layout. It should go down the left block, then the middle block, then the right block, then the listing box, and wrap back round. The two option buttons should take a single stop between them. Keyboard users need this order to be predictable.

The widgets carry object names like Text5, Command2 and Option0. The tab chain probably follows creation order, or whatever order the form set up, and not the visual blocks. Focus jumps around, and each option button is likely its own stop. I want to set the chain explicitly block by block: Text5 through Text8 and Command5 on the left; Text3, Command2, Command1, LinkObjects and OutputFormat in the middle; Command4, one option stop, Command7 and Combo1 on the right; then the Text1 listing, looping back. Grouping the option buttons into one stop, with arrow keys moving inside the group, is the usual radio-group behaviour, so I lean on that rather than adding each button to the chain. Text1 is a multi-line box, so it must not swallow Tab as text.

A test should show the window and wait until it is active. It puts focus on Text5, presses Tab sixteen times, and records the focused widget's name at each of the sixteen stops. The list should match the full sequence and end back on Text5. Setting publicAddress keeps the window in a normal, populated state. Only Option0 should appear in the list.